When a reservation is combined offline into another, a payment typed on it offline and not yet sent moves to the combined reservation. Which reservation it was typed on is lost. If another station meanwhile took the same money on that reservation or cancelled it, the replay cannot hold the payment back for the user to decide. Instead it may land twice or on the wrong reservation. The original reservation should be remembered so the replay can weigh it.

In writePayments, a payment whose owner is another reservation being combined into this one, and which isPaymentHeld still holds as unsent, is simply moved here through moveHere(). After that, only its id_reservation points anywhere, and it points to the combined reservation. The replay of the cancelled reservation then has nothing to compare against what another desk paid there since the base. I want the save to record the typed-on reservation's res_nr before moving the payment. The record uses the local ltmovedpayment table and an INSERT OR IGNORE selecting res_nr from treservation by the owner id. Using res_nr rather than reservation_id probably fits better, since the replay works by reservation number. INSERT OR IGNORE keeps the first origin if the same payment is moved again by a later combination.

The replay side has to join ltmovedpayment to tzahlung. It keeps only rows where the current reservation differs, and clears stale rows for payments no longer negative. I also need to update the header comment. Tests should pin down two cases. First, money paid at the other desk on the other reservation waits for the user's word. Second, if the other reservation was cancelled there without payment, the money stays on the combined reservation.